The editor's layout code should keep only the incremental layout cache. The straightforward full-frame layout should be a test oracle only. The cache should work on plain text and a cursor rather than a whole edit buffer, and it must stay correct on terminals as narrow as one column.

Today the editor loop in run_editor calls terminal_size(1) on every pass and hands the whole EditBuffer to layout.compose. Once LayoutCache::compose takes the text and cursor as separate arguments, this call has to pass buffer.text and buffer.cursor. The terminal size helper probably no longer belongs to the layout code, so I read the size here with ioctl TIOCGWINSZ on fd 1, which needs the sys/ioctl.h include. If the call fails, or it reports a zero row or column count, I fall back to 24 rows and 80 columns so compose never sees an empty terminal. Keeping a shared helper would be the other option, but this is its only caller in the loop, so a few lines here seem simpler. I still need to check whether anything else used terminal_size.

The fuzz harness has to change alongside. It should compare each frame from the cache with the reference full_frame run through a reference::View that has seen the same frames, instead of with compose_frame. Its column range should now start at 1 instead of 10, so narrow widths get exercised. The report rule, which says the bytes before the reported offset match the last frame, stays checked as it is.